Reading a blobmsg answer costs more than it should. Every container level is first split into a list of attributes, then into a list of decoded children, and each child is converted into its own JSON value before being copied or moved into its parent. The LED settings query is the busiest read in the layer, and it builds a whole JSON tree only to look at one option. We want these answers read in a single pass with no intermediate lists or copies. Code that reads the raw members directly also needs a way to confirm they are well formed, without building a tree.

Today containerToJson and formatContainer both start with readChildren. That function checks the nesting depth, runs splitAttributes to collect every attribute into a vector, then runs readBlobmsg on each one into a second vector, rejecting unnamed table members. containerToJson then converts each child into a temporary Json::Value and moves it into the object or appends it to the array. String values also pass through a temporary std::string. So every level holds two vectors and every value is built once and then moved again.

The fix is to walk the attributes instead of collecting them. A small cursor over the bytes yields one attribute at a time and records whether it stopped because the bytes ran out or because it hit something malformed. splitAttributes can become a loop over that cursor, so the framing rules stay in one place. On top of it I want a child cursor that applies readBlobmsg and the rule that table members need a name. It stops at the first bad child and reports malformed() afterwards. Callers loop over next() and then check malformed(), because a false from next() alone cannot tell the end of the data from an error.

With that cursor, containerToJson can build each value where it will live. For a table it takes the slot with demand, for an array it appends an empty value, and valueToJson writes into that slot. Tables with a repeated name must keep their current behaviour, where a later member replaces an earlier one. demand returns the existing slot and valueToJson assigns over it, and I'll note this in a comment. Strings go straight in through the begin/end constructor, which also keeps any embedded NUL bytes.

Errors now surface in a different order. Before, a whole level was validated before any child was converted. Now earlier siblings are converted, or formatted, before a malformed later one is found. The result is still false, but output may be partly built. blobmsgToJson converts into a local and moves it in only on success, so its object stays untouched. The formatter's header promises the text is unchanged on failure, so I need to confirm that formatBlobmsgJson writes into a temporary. Message::parse has the same problem once it switches to the cursor. It may have filled some attributes before noticing a broken body, so it must reset them all before returning false. The depth check moves into each container function, which must compare depth against maxNestingDepth exactly as readChildren did.

For the LED read, the layer will read the state straight from the members. It still needs to reject malformed input the way blobmsgToJson does, so I'm adding a check-only walk. It recurses into arrays and tables with depth plus one and builds nothing. Its promise is that it accepts exactly what blobmsgToJson accepts. valueToJson also fails for types it does not handle, so I still need to confirm that readBlobmsg already rejects those. If it does not, the checker must reject them as well.

Tests should cover these cases. A table with a duplicate name keeps the last value. Valid members followed by a truncated attribute, or one whose length is below four, are rejected by conversion, formatting and the new check alike. A table member without a name is rejected. Nesting exactly at the limit passes and one level deeper fails in all three. The check agrees with blobmsgToJson across a set of good and bad inputs. Strings with embedded NUL bytes come through whole. Message::parse offers no attributes after a broken body. The LED state matches what the old JSON path produced.